A database backup that fails partway, for example from a full disk or a killed process, currently destroys the previous backup of the same name. The dump writes straight into the target file, so a failure leaves a truncated archive. A failed dump should leave the earlier archive exactly as it was, with no stray partial files beside it. A successful dump should replace the old archive, readable and writable only by its owner, as before.

Today `ExportaBackup` hands `arquivo` itself to `ArgumentosDump`, so pg_dump opens the real archive and overwrites it from the first byte. If the dump then fails, yesterday's backup is already gone. The current success test is only the run's result together with `QFileInfo::exists(arquivo)`. Owner-only permissions are applied only after the dump has finished.

I'll have pg_dump write to a `QTemporaryFile` named after the archive in the same folder, then move it into place only when the run reports success and the file is non-empty. Keeping it in the same folder keeps the move on one filesystem, so the rename is a single step; a temp file under the system temp dir could cross devices. I use `::rename` rather than `QFile::rename`, since Qt's version won't overwrite an existing target, and that overwrite is exactly what I need. If the rename fails, the `strerror(errno)` text becomes the warning's detail. The temp file is created owner-only, so the explicit `setPermissions` call goes away. I close it before the dump so pg_dump writes to it by name. On any failure, auto-remove deletes the piece; on success I turn auto-remove off.

A test should use a fake pg_dump that writes a few bytes to its `--file=` target, prints a "No space left on device" error and exits with status 1. It should then check three things: the old contents survive, the folder holds only pg.BKP, and the warning starts with "Problemas ao criar backup" followed by the archive path and carries the error. After that, a real dump should replace the archive with mode 0600, and restoring it should bring the rows back.